The capture conformance checks accept a backend that hands out every frame in one shared buffer. With such a backend, a frame the caller still holds is silently overwritten by the next frame. The video ring keeps frames while later ones arrive, so this corrupts the held pictures without any error. The checks should reject such a backend and name the problem for each pixel format it supports, and the broken-backend test should prove that they do.

The broken-backend test already feeds `captureConformance` two faulty fakes, one that yields a single frame and one that claims every pixel format. Each only has to produce some failure. I want a third fake, a `SimCaptureDevice` subclass that overrides `takeFrame`. It gets a real frame from the base class and copies it into one member `QByteArray` through `const_cast` on `constData()`. Then it assigns that buffer to the caller's frame. Writing through `constData()` skips Qt's detach, so every implicitly shared holder, including the frame the checker keeps, sees the new bytes. That is exactly the DMA-style reuse I need to catch. If the member buffer is smaller than the frame, it is reallocated at full capacity. The fake needs `<cstring>` for `memcpy`.

For the assertion, the handover check runs for formats 22, 6 and 15 whenever `selectPixelFormat` accepts them, and it stops at the first write it detects. So the fake should produce exactly one "a held frame was written" failure per format, three in all, assuming the simulated camera at index 0 accepts all three. Checking the count rather than just "not empty" pins the detection per format. It also ensures the failure does not come from some other check. The camera's moving mark has to make frames differ, or an overwrite would be invisible. I'll print the joined failure list on mismatch so a wrong count is easy to diagnose.